The rail section computation stores the top-zero gap in a field whose name matches nothing else in the new rail-adjustment window code being built around it. That window's drawing, top-zero test and result file will read this value. The field should get a short name consistent with the rest of the rail state, and the section-computation unit tests should follow, so that nothing still uses the old name.

Today Calcul_Troncon fills the rail's per-section arrays. In relative mode it fills DZm, Dy and Dze as differences from section zero. Otherwise it stores the top-zero gap, the absolute value of Zmc minus Ze, in Rail::Ecart_TopZero. The rail-adjustment window now being written around this computation needs that value, and Ecart_TopZero does not fit the rest of its naming. I am renaming the field to D_topzero. The computation stays the same: same formula, same branch, and the test fixture's default of -1 is unchanged. Every reader has to move at the same time, or the build breaks. The fake Rail in this test file has to mirror the real struct's field names, because the code under test writes into it.

The two existing tests already cover the cases that matter. The flat, non-relative section must set the gap to 380. The tilted, relative section must leave it at its -1 default. I only switch their assertions to the new name. They should keep pinning that the gap is written in absolute mode and never in relative mode. Any other user of the old name, such as the new window's drawing or result file, probably needs a search to be sure nothing still refers to it.